Add an automatic calibration that is offered only while the calibration tone is playing. It should appear when the tone starts and go away when the tone stops. If it stays visible after the tone ends, or is missing while the tone plays, users could calibrate against nothing or fail to find the option.

Today setCalibrateCaption swaps the Calibrate button's text and reapplies the geometry. setCalibrateSliderEnabled only enables or disables HScrollCalibrate. Neither tells the window anything else about the calibration tone. The new auto-calibrate button has to follow the tone, and these two CalibrationWindow callbacks are where the calibration flow reports state to the window. The caption changes as the tone starts and stops. The slider is disabled as the tone stops. So after each of them I call one updateAutoCalibrateButton, which works out visibility from the current state. I don't scatter show and hide calls around, so both callbacks stay idempotent. The ordering matters in setCalibrateCaption: the update runs after applyGeometry, so the button is placed against the new layout.

Edge cases: the callbacks may fire before createPreciseReadout has built CommandAutoCalibrate, so the update probably needs to tolerate a null button. A test should drive the calibration start and stop through these callbacks and check that the button is visible only while the tone plays.